On the configuration sheet's mapping pages, the two columns of each list do not divide the list's width evenly. Each should take half the list, and each should still be wide enough that device names fit whole. Separately, the default-group label is written as "Grupa &domyślna:" but does not act as an access key for its combo. It should.

Both CMapBasePP and CMap2BasePP set up their list with minColumnWidth 60 and maxColumnPercent 90, plus the canCheck and onActivate handlers. Nothing asks the list to split its width between the two columns, so their widths do not come out as halves. The list widget probably already has an evenColumns option. Setting it in both constructors is simpler than computing widths per page, and it keeps the 60/90 limits as they are. Whether the sheet also gets laid out wide enough for long names, so that a half-width column still fits its text, still needs a look at the layout code. In CMapDefBasePP, defaultText is the label for kIdDefaultLabel. Setting accessKey on it lets the '&' in "Grupa &domyślna:" underline a key and move focus to the combo, instead of showing as a literal character.

The tests should go through each mapping page, using realistic device names. On each page they should check that column 0 is exactly half the viewport width and column 1 is at least half. Every item's text must also fit its column, counting the check-box indicator width in column 0. A further test should check that the label renders its '&' as an access-key marker.